Looking up, creating or closing a client request contends with the transfer thread for the lock that also guards the multi handle. Even closing a request that finished long ago, or merely finding one by id, waits on that lock and disturbs the transfer thread while it drives other transfers. With many short requests, as in the GET/POST benchmark, this bookkeeping slows the whole client. Host-side registry operations should no longer wait on or wake the transfer thread unless the request may still be in the multi handle. Requests must still leave the multi handle correctly when closed mid-transfer.

Today the request registry, a map from id to CurlRequest, sits inside Transfer next to the CURLM handle, and both are guarded by transfer_. Every host-side lookup therefore goes through lockTransfer: find, newRequest, which calls find and then inserts, and close. close also calls curl_multi_remove_handle on every request it deletes, whatever its phase. lockTransfer is the path that gets the transfer thread to give up the lock, probably by waking it through the lock-free multi_. So each of these calls costs a wakeup and a wait on the thread that runs the transfers. Most of them never touch the multi handle at all.

The registry does not need the multi handle's lock. I want to give it its own guard, registry_, a Guarded over a plain map type. Transfer then holds only multi. find and newRequest take only the registry lock. The transfer lock is needed only when a request can actually be in the multi handle. That is the case in the Queued and Transferring phases, so I put that test in a small helper. An alternative is to keep one lock and make lockTransfer cheaper. But the contention is structural: the transfer thread holds that lock while it works. Splitting the data is the direct fix.

Two locks need an order. Wherever both are held, transfer_ comes first and registry_ inside it. That covers startQueued, which looks up tickets in the registry and adds handles to multi, closeAll, the destructor, and close when it needs both. The queue lock is still never held with either. close now reads the request and its phase through find, before any other lock, and returns early for a missing request or one whose callback is running. It takes the transfer lock only when the request may be in transfer, then takes the registry lock and looks the entry up again. A shared takeOut removes the easy handle only when a multi handle is passed and the phase still says it may be there, then moves the request out. closeAll and close both use it. Reading the phase before locking works, I believe, because only threads that hold the host add, queue or remove requests. A request seen as completed will probably not move back into Queued under close's feet. The phase check inside takeOut covers the other direction.

Requests must still be destroyed outside the locks, since a request removes its own memory streams on the calling thread. In close I declare the owning pointer before the locks so it is destroyed after they are released. In closeAll the vector is declared first too, and I release both locks explicitly before it goes out of scope. Log statements that need no lock move outside the locks.

Beyond this file, the header comment describing the locking has to say the registry now has its own lock, taken inside the transfer lock. The takeRequest declaration goes, with takeOut declared in its place. Any remaining uses of takeRequest or of t.requests elsewhere in the file still need a look and need porting to registry_ with the same lock order. The destructor keeps removing every handle under both locks. Skipping the removal there is not worth the risk.

Tests should pin down several things. Closing a completed request frees it without needing the transfer lock. Closing a queued or transferring request still removes it from the multi handle, so no completion arrives for a freed easy handle. closeAll leaves requests whose callback is running in place and deletes the rest. Opening and closing many requests under load must not deadlock. A stress run in which perform, close and the transfer thread's startQueued interleave would exercise the lock order.